The test helper for a scratch folder exposes its path as a public, writable member, so any test could reassign it and make the destructor delete the wrong directory. The folder's location should be fixed at construction and only readable from outside.

Today TempDir is a struct whose public `path` member is initialised to a random "orlimar-test-" name under the temp directory. The constructor creates that folder, `write` puts files in it, and the destructor calls remove_all on whatever `path` holds at that point. Since any test can assign to `path`, one careless line would aim the recursive removal at another directory. I make it a class with a private `path_` and a const accessor `path()` returning a const reference. I keep the default member initialiser because it is the simplest way to keep the random naming, creation, `write` and cleanup the same.

Every test that reads `dir.path` has to change to `dir.path()`. That probably includes the new walkthrough and random-play tests, which I still need to check. The accessor is [[nodiscard]], so a call whose result is discarded gets a warning. A test should check that `write` creates the file under `path()` and that the folder is gone after the helper leaves scope.